Saving or deleting a customer in the customer window runs all its database work inside the window. Reading the grids, the conflict check, the key rules, writing the list rows and the transaction handling are all mixed together, so none of it can be tested without the UI. The failure paths are also uneven. A failed rollback, or a failed re-read after a conflict, ends up in the same catch as the write itself. I want saving and deleting to run apart from the window, with one consistent way of committing and rolling back. The window should only gather input and report results. Current behaviour must stay as it is.

Today `frmCust::SaveCustomer` opens a transaction with `BeginTrans` and re-reads the stored customer to compare it with `m_shown`. On a mismatch it rolls back and calls `ShowStoredInstead`, all inside the same try block. Otherwise it checks the key with `CustomersWithKey`, deletes and rewrites the list rows while stepping through each grid's current cell, updates `CustomerSet`, reads the stored customer again and commits. Any `DataError` lands in `ReportFailedWrite`, which attempts a rollback and shows the message. `DeleteCommand` repeats the same pattern. The transaction bookkeeping is written by hand in every place that needs it. The result is that the rules about shared keys, renames and conflicts can only be reached by driving the form.

There is a specific weakness in how the conflict path works. `ShowStoredInstead` runs inside the try whose catch rolls back. So if re-reading after a conflict throws, the catch calls `RollbackTrans` on a transaction that was already rolled back, and the agent sees that as a failed write. A failing rollback is merely appended to the message, and nothing separates the outcomes. I want the write to produce a plain result instead: done, failed with a message, changed elsewhere, or deleted elsewhere. The window can then act on each of these separately.

So I am moving the database part into a `CustomerWriter` that works on a `Connection`, the customer `Recordset` and a list of `ListTarget`s (table name plus record set). Its input is a `CustomerEdits`: the new-or-modify flag, the raw key, the field values and the grid entries as string lists. Its result is a `WriteOutcome` that carries the stored customer for the next comparison. `CustomersWithKey` and `DeleteListRows` move along with the writer. The window still walks the grids with `SetRow`/`SetCol` and still reads the entry row only when something was typed into it. When the outcome is not Done, it puts the current cells back. `ShowStoredInstead` gets its own try, outside any transaction.

I considered keeping the try/catch in the form and only extracting helpers. That would leave the duplicate transaction code in the table-creation paths as well. Instead I am adding a scoped `Transaction` guard that rolls back unless `Commit` is called. It can optionally report a rollback failure through a string instead of throwing. The writer wraps every write in it: it commits only on Done, turns a `DataError` into Failed, and turns a rollback failure into Failed with the reason appended, so the window does not go on to read a customer after that. Because the guard now owns the rollback, `Connection::CommitTrans` must stop rolling back by itself on a failed commit. `CreateTables` and `OpenServerDatabase` switch to the guard. Snapshot handling moves behind a `TransactionParticipant` interface with `Enlist`/`Withdraw` in place of `Attach`/`Detach`, so the connection no longer needs `recordset.h`. Every implementer of the old hooks still needs a look.

The edge cases must carry over unchanged. An empty table makes a modify into an add. A new or renamed key that already exists fails with "C_No already exists！". Lists under an old key stay when another customer shares that key. The same applies on delete, where rows go only when exactly one customer holds the key. Delete on Bof/Eof still returns before anything else. If re-reading the lists after a successful save fails, the save still counts, `m_shown` is still updated, and the message comes back in the outcome.

Tests should exercise the writer on its own connection. They should cover adding, a duplicate key that leaves nothing written, and changed-elsewhere versus deleted-elsewhere with no writes in either case. They should also cover a rename that keeps shared lists, a delete that keeps shared lists, a failed commit that ends rolled back, and a failed rollback that reports Failed with both messages.